When projector calibration succeeds, its summary only vaguely mentions projector pixels. When it is refused, the message gives advice but not the measurement behind the refusal. Someone at the table cannot tell how close a fit came or what failed: too few corners found, too few that agree, or a fit that misses the board by too many millimetres. The summary should state how many corners were used of how many found, the error in projector pixels and in millimetres on the board (or say the millimetres are unknown), and the latency. Each refusal should name its cause with the counts or errors against their limits, plus the advice.

Today the projector calibration test checks very little. For a good fit it only asks whether describeCalibration mentions "projector pixels". For the refused fits it only asks whether the problem text carries advice such as "darken the room" or "still". Both the summary and the refusals could drop every number and the tests would still pass. Numbers are what a person needs to judge a calibration. "Darken the room" means one thing with 8 corners found and something else with none.

I want the test to read the numbers back out of the text and compare them with the fields on ProjectorCalibration. Checking fixed strings would tie the test to formatting and rounding. Reading the value after a phrase and comparing within 0.005 pins the content and leaves the layout free. The calibration tool's test wants the same kind of check for its report, so a small shared helper that finds a phrase and parses the number after it belongs in common test support, not in this file.

For the good fit I set latencyPasses to 3 and then check four things. The text must say "N of M corners" using cornersUsed and cornersFound. The value after "error " must match rmsPixels, and the value after "(" must match rmsMm, with "mm on the board" present. The value after "latency " must be 3. A second fit passes nullptr for the board map. There rmsMm should be negative, and the description should say "mm unknown" rather than print a meaningless millimetre figure. The calibration code probably needs a look here: it must leave rmsMm negative when there is no board map and describe that case in words.

The refusals are now split by cause. Too few corners, corners whose ids belong to no pattern, and an empty view are all failures of finding. cornersFound must be 8, 0 and 0, and the message must give that count after "camera found " along with minCalibrationCorners after "at least ". Unknown ids count as zero found, so corners outside the pattern must not be counted. The shaky picture finds every corner of the layout, but fewer than half agree. Its message must say "only X of the Y" from cornersUsed and cornersFound. For this to work, fitProjectorCalibration has to fill in those counts even when it refuses, which I should confirm in the fit code.

One cause had no test at all: a fit that is good in projector pixels but misses the board by too many millimetres. I can cause it with a coarse board map, diag(10, 10, 1), so one camera pixel is 10 mm. That gives a modest noise of 0.5 a miss within maxCalibrationPixels but beyond maxCalibrationMm. The message must give both misses, after "misses by " and "projector pixels (". It must give the pixel limit after "more than " and suggest checking focus. This only passes if the fit refuses on the millimetre limit on its own, and I still need to check that it does.

The existing case where a NaN board map makes rmsMm NaN stays as it is. It now reuses the problem string declared for the millimetre case instead of declaring its own. I am also renaming the test so its name says refusals carry their cause as well as what to change.